The viewer window and the main window each hold their own identical copy of the code that centres the window on its screen the first time it is shown. The centring should live in one place so the two windows behave the same and cannot drift apart when one is fixed.

Today TfrmView::showEvent and TForm1::showEvent both run the same few lines the first time m_centred is false. They take this->screen(), skip the step if the screen is null, move the frameGeometry rectangle's centre to the centre of availableGeometry(), and move the window to the new top-left. Each file includes QScreen only for this. Since the copies match, any fix to how a window is centred has to be made twice.

I'll pull the logic into one helper in the app area, CentreOnScreen, which takes the widget by reference. Both showEvents then call it inside the existing m_centred guard, so centring still happens only once. The helper must keep the null-screen check and keep using the frame rectangle rather than the client rectangle, so the placement stays the same. The QScreen include then moves into the helper, and both files include the new header instead. A test could show a window and check that its frame centre matches the centre of the screen's available area.